The playgame script runner cannot drive a gamepad. Its steps cover only waits, clicks, keys, typed text, key scripts, snapshots and expected message boxes. I want scripts to be able to connect and disconnect pads, press and release buttons and move the direction pad. That way gamepad play can be tested from a script, headless or in a window, the same way keyboard and mouse play are tested now.

Right now ScriptRunner knows seven step kinds: wait, click, key, type, keys, snap and expect. runStep dispatches on the kind, so a script has no way to act as a controller. I'll add six kinds: pad-add:ID, pad-remove:ID, pad:BUTTON, pad-down:BUTTON, pad-up:BUTTON and dpad:ANGLE. They all go through one private `gamepad(const Step&)` member rather than six separate members, because they share value handling and the choice of which pad to use. Pads come and go by id, and buttons and the direction pad act on the oldest pad still connected. pad is a press followed by a release, the same way click works.

Values should be checked when the step is parsed, the way wait already is. Pad ids must be whole numbers from 0. Buttons run from 0 to 12. dpad takes 0 to 315 in steps of 45, or 65535 for centred. Parsing only enforces the range up to platform::directionPadCentred, so I still need to look at how an angle that is in range but not a multiple of 45 gets handled. Other places need updating too: the step list in parseStep's error message, the header comment and Step's kind comment, the usage text in Main, and the window host, which needs SdlGamepads and an event hook. Tests should check that out-of-range buttons and angles are rejected at parse time, that a press and release reach the application, and that the oldest-pad rule holds after a pad is removed.